Three input-polling routines each repeat the same mouse polling. Each one polls the mouse, copies the position and left and right button state into G.mausx, G.mausy, G.mausl and G.mausr, then checks for a window-close request. Keeping those copies in step is error-prone. The mouse state should be filled in one place, with each caller still deciding how to react to a close request.

Right now eingaben_lesen in this file reads the keyboard and then does the mouse work inline. It calls platform::examine_mouse and copies mouse_x and mouse_y into G.mausx and G.mausy. It maps mouse_button(1) and mouse_button(2) to 0/1 in G.mausl and G.mausr. Then it calls fenster_geschlossen("window closed") when quit_requested is true. Two other maus_lesen functions carry the same six lines. The only difference is their reaction to a quit. One closes with a German message, and the other just sets G.mausr to 1 so the caller backs out.

Because those reactions differ, I won't put the close handling inside the shared routine. It will update the G fields and return whether a quit was requested. Each caller keeps its own branch. Keyboard polling stays in the callers that do it now, and so does the Alt+F4 check here. The new presentation/mouse_state.h header has to be included in all three files. A test should confirm that the G mouse fields match the platform values after a poll. It should also confirm that a pending quit still reaches each caller's own handler.